When a key settings (.kyg) import fails because the key configuration file cannot be written, the error only says "Create keycfg failed", naming the keycfg path and the reason. The user is not told which imported file failed, and they do not learn that the keys keep their previous settings in the program and on the device. Any macros already written into the macro folders go unmentioned. When the import succeeds but the profiles cannot be saved afterwards, the user is told nothing. Users need an accurate account of what did and did not change so they can trust their setup.

In ImportKeyCfgFrom, the macros from the .kyg records go into the macro folders first, and only then is the key configuration image written with WriteKeyCfgFile. If that write fails, the code shows KygCreateFailedMessage. That message frames the problem as a file that could not be created. It leaves out the imported file and what the user's keys now do. The function then returns 0, so the key functions are never copied into the profiles. The real state at that point is that the key settings were not imported and nothing about the keys changed. Some macros may already be on disk, though. Later, the successful path calls g_ProList.SaveProfiles() without collecting failures, so a profile file that could not be written goes unreported.

I'll replace the create-failed message with one that reports the outcome. It names the source file and the keycfg path, gives the reason, and says the keys keep their settings in the program and on the device. To tell the user truthfully about macros left behind, I need to know whether any were written. I'll keep a counter, written, and increment it only where a record actually proceeds to being stored. That is after the early continue for lost records and next to the cut-name bookkeeping. The extra sentence about macros staying in the folders is appended only when written > 0. I'm choosing not to try to remove those macros. The user can still use or delete them, and a rollback could itself fail. Saying plainly that they stay is more honest.

For the save step, I'll pass a NOT_SAVED vector to SaveProfiles. If it comes back non-empty, I'll show ProfilesNotWrittenMessage with the KeysImport case. That message lists each file and its reason, and says the changes stay in the program and are written later. It is shared with the profile import, Apply and plain changes, so the wording comes from one place. This error box comes before the summary of what became of the macros, which the function still shows afterwards.

The message-width test in the window-text suite builds every message with the longest names in every language. Its keycfg entry has to call KygNotImportedMessage with macrosWritten true, so the longest variant gets measured. The four ProfilesNotWrittenMessage cases need entries as well, with one existing and one not-yet-existing file. A behavioural test should check two things when the keycfg write fails. The macro sentence should appear only when a macro was written, and the profiles should remain unchanged.